The test helper that builds small synthetic fonts describes each cmap subtable with a struct called `CmapSubtableSpec`. The other building blocks in that section, such as `TestFace`, are named after the thing they describe, with no "Spec" suffix. This one name stands out, and it reads awkwardly in the `Cmap` builder, whose loop variable is also called `spec`. I want the subtable description named plainly after the cmap subtable it represents, and the builder's code to read in those terms. Behaviour and the bytes produced must not change. Any tests that name the struct must keep compiling.

The section headed "small faces described field by field" holds plain aggregates that tests fill in to get a tiny font. `TestFace` carries the bbox, the advances, `numberOfHMetrics`, a vector of cmap subtable descriptions, the OS/2 fields and so on. Each cmap entry is a `CmapSubtableSpec` with a platform, an encoding, a format (4, 12 or 6), a map of codes to glyphs and a `glyphIdArray` switch. The default face holds one 3/1 format-4 subtable mapping 'A' to 1 and 'B' to 2. `Cmap` walks the vector and writes a body for each entry. Format 12 gets one group per code. Format 6 gets a dense range from the first code to the last. Format 4 gets either one segment per code or a single segment that goes through the glyph ID array.

Nothing here is broken. The problem is naming. "Spec" is the only suffix of its kind among these helpers. `TestFace` is not `TestFaceSpec`, even though it is just as much a description. Inside `Cmap`, the loop variable `spec` makes lines like `spec.codes.find(c)` read as if they worked on some abstract specification rather than on the subtable being written. I will rename the struct to `CmapSubtable` and the loop variable to `table`. That matches the builder's own vocabulary: it emits "subtables", and its parameter is already named `subtables`.

I did consider leaving the struct name alone and only renaming the loop variable, since that would touch no other files. But the mismatch would stay in the type, which is what tests actually see. I also considered keeping a `using CmapSubtableSpec = CmapSubtable;` alias for compatibility. This is a test-only header in one project, though, so an alias would just keep both names alive for no benefit. A clean rename with the callers updated is simpler.

The rename has to stay purely mechanical. Every field access in the format-12, format-6 and format-4 branches switches from `spec.` to `table.`, and nothing else in those expressions moves. That includes the `16 + 12 * size` length, the `10 + 2 * count` length, the empty-map guards that give first, last and count a value of 0, and the `glyph - code` delta. I need to check that no existing name in `Cmap` is called `table`, so that nothing gets shadowed. The local names there are `bodies`, `body`, `first`, `last`, `count`, `found`, `c`, `segments`, `glyphIds`, `code` and `glyph`, so the name is free. The `TestFace::cmaps` default initializer changes only its element type. The brace list `{3, 1, 4, {{'A', 1}, {'B', 2}}}` still aggregate-initializes the renamed struct, because the member order stays the same.

Outside this header, any test that spells out `CmapSubtableSpec` needs updating. Tests that add a format-12 or format-6 subtable, or one with `glyphIdArray` set, probably write the type name explicitly, or at least some of them do. I need to search the whole tree for the old name and replace it. Tests that only use brace lists inside `cmaps` will not notice the change. A stale comment or doc line that mentions the old name should be fixed in the same pass.

No new test is needed for a rename. What matters is that the existing suites build and pass unchanged. Ideally I would also confirm that the bytes from `Cmap`, and therefore from a default `TestFace`, are identical before and after. If a test already compares a built face or a parsed cmap lookup against fixed expectations, that covers it. Otherwise a quick check that 'A' and 'B' still map to glyphs 1 and 2 through each format would catch a slip in the branch bodies.